When the launcher hands over to its temporary copy and that copy cannot be started, the launcher just exits. It shows no window and no message. This can happen, for example, when the player's launcher folder is not writable. The player is left with nothing to act on. The launcher should instead tell them which program it could not start and suggest checking that the folder is writable.

Today `SelfUpdater::Run` calls `platform::ExitZeroOnTerminate()` and then `StartTempCopy()`. It ignores the result and goes straight on to `EndProcessGracefully` on its own process. `StartTempCopy` is void, and the header even says failure is not reported. It throws away the result of `platform::StartProcess`. If the copy never gets made or started, the launcher ends silently with code 0. I will make `StartTempCopy` return that bool and update the header comment to match. In `Run`, when it returns false, I will call `platform::ShowMessage` with a Chinese message that names `m_strTempPath` and asks the player to confirm the launcher's folder is writable. Then `Run` returns false instead of ending its own process. Naming the full temp path tells the player exactly which file is at stake. I am not adding a retry or a fallback to running in place, because the real fix is on the player's side.

The test needs to see the message, so the fake launcher installs a message handler that writes the text to "message.txt" beside it. The test blocks the copy by putting a directory at "Temp.exe". It then checks three things: the exit code is the one the fake launcher gives for this path (3 in the test), the message contains the canonical Temp.exe path, and no "record.txt" appears.